When the program is started again while it is already running, it only brings up the top window: the modal window, else the login window. A window manager minimises a window's transient windows along with it, and "show desktop" hides them all. So after a later start, the windows under the top one stay hidden. Once the top window closes, the user is left at a blocked window with nothing visible above it. A later start should bring back every window the program shows, in its proper order and state, and should also end "show desktop".

Today the later-start handler picks QApplication::activeModalWidget(), falls back to the login window, and then calls showNormal() on it if it is minimised, or otherwise raise() and activateWindow(). It touches only that one window. The main window and any dialogs beneath it stay iconic or hidden. showNormal() also throws away a maximised state. The cause is that the window manager hides transients as a group, and we restore only one member of the group.

I am moving this job into the window-stacking header as bringProgramBack(fallback). It will collect the visible top-level Qt::Window and Qt::Dialog widgets. Menus, tips and the login window we hid ourselves are left out. The top window is the modal one, else the fallback if it is visible, else the last window collected. Each window is restored in its own state and its own place in the stacking order, and the top one ends up active. On X11 I will read WM_STATE, _NET_WM_STATE_HIDDEN and the map state to find which windows the window manager keeps out of sight. "Show desktop" must be ended as well. Off X11, I only clear the minimised flag on each window and raise and activate the top one.

The test should minimise a window and turn on "show desktop" the way a task bar does. It should then start a real second process and check that every window is showing, that maximised windows are still maximised, and that showing-desktop is off. It should do this under xfwm4, metacity and openbox.